The display painters take the whole chain state and reach into one flat bag of fields. The correlogram, correlation trace, dopplergram and scattergram painters each depend on far more than they draw. Operator controls such as LagOffset and the display's own MarkerLag also live in that same flat struct. This makes it unclear which stage produces what a panel shows, and hard to test a painter on its own. Each painter should take only the stage state it draws. Operator-set values should come from where the operator sets them, with behaviour otherwise unchanged.

Today the display painters in this test file take a ChainState and read flat fields from it: CorrAverage and TracePoints for the correlogram and trace, DopplerProfile, DopplerMatrixAt and SlowRow for the dopplergram and scattergram. PaintCorrelationTrace also reads MarkerLag and LagOffset off the chain. The hooks built by MakeDisplayHooks take a ChainState too, so every hook sees everything.

The chain is being split into per-stage states. The correlator owns CorrAverage, CorrLags and TracePoints. The Doppler stage owns DopplerProfile, the matrix and SlowRow. The peak search owns PeakLag and DopplerHz, and the downconverter owns the baseband. Operator knobs like AverageCount, LagOffset and DopplerShift move into a ChainControls struct, and ProcessBlock takes it alongside Settings. Once the split is in, the painters should follow it. PaintCorrelogramColumn and PaintCorrelationTrace take a CorrelatorState. PaintDopplergramColumn and PaintScattergramColumn take a DopplerState, with Settings still passed for the gains. The trace painter needs two values it does not compute itself. MarkerLag is a display concern, so it belongs on DisplayState. LagOffset is an operator control, so it comes in as a ChainControls reference.

I considered keeping the ChainState parameter and only reading the nested members inside. That would compile with less churn, but it keeps the coupling the split is meant to remove. It also lets the hooks quietly read stages that have not run yet in the block. Narrow parameters make that ordering visible in the types. MakeDisplayHooks gains a ChainControls reference because the trace hook needs LagOffset. Like the gains from Settings, LagOffset should be read at each call and not captured by value. So display, settings and controls all have to outlive the hooks, and the header comment must say so.

For this file, the fixture needs a ChainControls member so the trace tests and the hooks-wiring test can pass one. Every painter call narrows to f.chain->Correlator or f.chain->Doppler. The trace test sets f.display.MarkerLag = 262 and f.controls.LagOffset = 500. The existing pixel expectations must stay exactly as they are: the red marker rows at 250 and 12, the grey levels, the 64-column time marks and the 400-column snapshot sizes. The point is that the move changes no drawing. The lag-zero test relies on a default-initialized controls and a default MarkerLag, which should keep the marker below the image. I need to check that the DisplayState default for MarkerLag matches what the chain used to default to.

Other places must follow. The painter header gets the new signatures and comments. The DisplayHooks types change so each hook takes its stage state. The end-to-end chain tests switch to r.chain->Peak and r.chain->Correlator, and ReadyChain needs a controls member. Whatever maintained MarkerLag inside the chain, probably the peak search or the UI, now has to write it to DisplayState. I still need to find and move that writer.

The wiring test should pin down two things. A gain changed after the hooks are made still reaches the next dopplergram column. Each hook also drives the right painter from its stage state. Alongside it, a new end-to-end test in the chain tests checks that ProcessBlock fires the hooks in order, C, D, S, T, U. It also checks that each hook sees its stage as already computed for the current block. That guards the ordering the narrower types now make explicit.